Clearing the CPU data does not start the sampler's charging over. Each thread's first sample after a clear can still book CPU it used before the clear. After a clear, the profile should show only CPU used from that moment on, as the sampler's charging rule promises.

clearCPUData0 takes ourLock and runs clearCPUAndJ2EEInfo on every live thread and on ourOldestDeadThreads, then empties cpuProfilingTable. That clears the rows and the per-thread data. It does not touch the sampler's last clock reading, myLastCPUTimeNs. So the next pass charges each thread from that older reading, and time from before the clear lands in the new profile. Resetting myLastCPUTimeNs inside clearCPUAndJ2EEInfo would be the obvious fix. But ThreadInfo no longer includes the sampler, and the charging rule belongs to the sampler, so I call CPUSampler::chargeFromNow on each ThreadInfo just before clearing it, still under ourLock.

I do the same for ourOldestDeadThreads so every ThreadInfo gets the same treatment. I still need to check how chargeFromNow handles virtual threads, which have no clock, carriers, and the case where sampling is off. KeptStackTest copies this clear sequence, so it has to call chargeFromNow in the same place. A test should check that CPU used before a clear is not charged after it.